When a game ends by giving up or by an agreed draw, the ending is only told once on the status line; the game itself doesn't know how it ended. The ending should be kept with the game and worded the same way everywhere, so a replay, the saved game and a record of results can tell it consistently.

Right now giveUp builds its own loser and winner names with who() and passes the pieces to announce, and offerDraw picks msgComputerAgrees or msgAgreed in each branch before announcing. The shared code does the same for pieces and move-less endings after a move. So every caller words its own ending, and nothing remembers which ending it was beyond the saveGame call. I want announce to take the Termination instead, store it on the table, and derive the wording from it. Then giveUp passes endedGaveUp. offerDraw announces endedAgreedDraw once after both branches, and versus(table) decides which draw message appears.

One thing to check: the new wording takes the loser from table.game.turn, while giveUp currently names `side`. I need to confirm that `side` is always the side to move when giving up, or the names could flip. takeBack also has to clear the stored ending. A test should pin down the give-up text (loser, then winner), both draw texts, and the take-back suffix.